A stitch job can only be ended through the caller's cancel flag. When the caller's own code fails partway through, for example when a --strict run finds left-out photos, the job should stop as if cancelled while the caller's flag stays untouched. Stage names should also be worded alongside the other stitcher messages so they can be translated.

Today `JobProgress::cancelled()` only reads `m_cancelFlag`. That is a const reference to the caller's atomic, so the job has no way to end itself. Stages that see `cancelled()` throw `StitchCancelled` and the job ends with no result. I could write to the caller's flag, but that flag belongs to whoever asked for the job, probably a cancel button. Setting it would make a failure look like the user cancelling, and it might stay set afterwards. So I am giving `JobProgress` its own `std::atomic<bool> m_bStopped` and a `stop()` that sets it, and `cancelled()` returns true if either is set. Because it is atomic, an observer can call it from whichever thread runs the stages. Nothing resets it, which suits a single job.

The `stageName` declaration and its definition leave this module. The wording of stages probably moves to the stitcher's messages, next to the text that gets translated, so callers such as the command line still need a look for the right include. A test should check three things: `stop()` makes `cancelled()` true while the flag stays 0, a later `stage()` call ends the job, and the cancel flag still works on its own.